The recording tool guesses which file the recorder wrote. It scans the names for the seconds around the start and picks the one modified last. Two recordings that start in the same second, or two sensors recorded into one folder, end up in the same file, and the tool may print the wrong path. A write that fails, for example on a full disk, goes unnoticed. The tool keeps "recording" and exits as if all went well. Each recording should get its own file, with "-1", "-2", … added when the name is taken. The tool should print the exact path and stop, exit 1 and give the cause when a write fails.

Today `run_record` takes the time just before and just after `lidar.record_start(prefix)` and hands that span to `recorded_file`. That helper builds `Logger::record_file_name` for each second in the span, stats each name and keeps the regular file with the newest mtime. If none matches, the tool fails with "cannot be found". The loop that follows watches only for a stop request, the time limit and a stall. Nothing in it notices that the recorder can no longer write.

Both problems start in the recorder. Its file is named after the local second, and the logger opens it with truncation. A second recorder starting in that same second truncates the first one's file. Only the mtime guess then decides which path each tool reports. Working backwards from a name is fragile by design, so I stop doing it. The logger already knows the name it chose. Creating the file exclusively, trying the timestamped name first and then "-1", "-2" and so on, gives every recording its own file. Its name is then known for certain, and `lidar.recording_path()` can serve as the single answer. That removes `recorded_file`, the `before`/`after` timing, and the `<sys/stat.h>`, `<ctime>` and logger header includes. The "cannot be found" branch goes too, because a successful `record_start` now always has a path.

For write failures, the session stats gain a `recording_failed` flag, and `last_error()` carries the reason. In the tool I check the flag on every pass of the record loop, so a full disk ends the recording promptly instead of running out the clock. A check in the loop is not enough, though. `record_stop` flushes the queued records, and that final flush can fail too. So I read the flag again after `record_stop`, and I read `last_error()` before `disconnect()`, since disconnecting may replace the error text. On failure the tool exits through `tqz::fail` with the cause and the path. The file is still useful: the stats comment says it keeps every record written whole, so the message points there. The failure check goes before the stalled check, because a failed write is the more specific cause.

The help text has to describe both new behaviours: the "-1" names and exit 1 on a failed write. The header comment has to describe the naming rule. Other front ends that record need the same care. The GUI should react when the rates it polls report a failed recording, end it and tell the user why. `recording_path()` must keep its value after `record_stop`, because the tool reports the path once everything has stopped.

One edge case is the bound on the serial numbers. Running out of names should be an error, not an endless loop. Any open error other than "exists" should fail at once with its cause and not try the next name. The local time is taken once, so every candidate shares one stamp even if the clock ticks during the search.

Existing tests that put a FIFO at the predicted name no longer work, because the recorder refuses to open an existing file. That helper has to let the logger create its file and then lay the FIFO over the logger's descriptor. New tests should check three things. Two recordings opened in the same second with one prefix get distinct names, the second with "-1". A write failure sets the flag and error text, and the file keeps the whole records written before it. The tool then prints the cause with the path and exits 1.